When a DVD title is opened, burned-in subtitles are not drawn in the colours the disc defines, because the title's subpicture palette never reaches the subtitle decoder. The opened input should report that palette so the decoder can use it and subtitles look right.

Right now TDvdAddressStream fills TInputProperties with the duration, the audio and subpicture stream ids, the deinterlace flag and the channel count, all taken from the reader's info_. The reader side now fills Palette (16 entries of 0x00RRGGBB) and HasPalette from the first program chain. TInputProperties also has a SubtitlePalette string in the form the dvd_subtitle decoder's "palette" option takes: 16 "rrggbb" values joined by commas. So I have to turn the array into that string here.

I'll write a small helper in the anonymous namespace. It formats each entry as six lowercase hex digits with snprintf and masks with 0xFFFFFF so a stray high byte can't add digits. The fixed-size array reference makes sure there are always 16 values. When HasPalette is zero, I leave SubtitlePalette empty, which means "not told", so the decoder falls back to its default instead of getting an all-black palette. A test should check the exact string for a known palette, including the zero padding and no trailing comma, and check that the string stays empty when no palette is present.